When reading onset times from a recorded channel dump, the half-peak threshold comes from the whole recording. A large early transient therefore lifts the threshold, and later beats go undetected. Callers need onsets counted only from a chosen time, using the peak within that span.

Right now TDump::Onsets takes the maximum of the entire channel and halves it. It then scans every sample, recording a time whenever the signal rises above that half and the last onset is more than 200 ms back. When the start of a dump has a big artifact or a different rhythm, the half-peak is set by that stretch. Onsets later in the dump can then be missed or mistimed. I'll add an optional start time, AFrom, which defaults to 0 so current callers behave exactly as before. It becomes a sample index relative to FirstTime, clamped at zero. The maximum and the scan both begin at that index.

If the index is at or beyond the end of the channel, I return an empty vector. Without that, max_element would be taken over an empty range and the result dereferenced. A test should check three things. A tall early pulse no longer hides later, smaller beats when AFrom is past it. An AFrom beyond the data gives no onsets. An AFrom before FirstTime matches the default result.